Writing a file whose name is only a few bytes short of the file system's limit fails with "Unknown error". This happens because the temporary file written beside it needs a longer name. It affects WriteTextLines, WriteFileBytes and TextFileBuffer's Commit alike. The refusal should come before anything is written and should name the real reason: the file name is too long for the file system. The existing file must stay untouched and nothing should be left beside it. Names a little shorter must still write normally.

Today TextFileBuffer's constructor and WriteFileBytes open a QSaveFile. On failure they report its errorString(). QSaveFile writes a temporary "<name>.XXXXXX" next to the target, so a name within seven bytes of NAME_MAX gets past any check on the name itself. The temporary's name then overflows, and all the user sees is "Unknown error". A generation run's staged ".<name>.pwnew" copy probably adds the same seven bytes.

I will compute the limit from pathconf(_PC_NAME_MAX) on the target's folder. For a folder not made yet, I walk up to the nearest existing parent, and I fall back to NAME_MAX when pathconf gives nothing useful. I measure the encoded name in bytes plus seven. I check this up front, before QSaveFile opens, because after the open fails the reason is lost and the message is useless. I also route later error strings through a helper that prefers the name reason, in case a write or commit fails for this cause anyway. Both the up-front check and that helper belong in the header, since the generation code probably needs the same check; that still needs a look.

The test needs boundary cases on both sides. A name of nameMax − 7 characters must write normally. A name of nameMax − 6 characters must be refused through all three entry points with exactly "Cannot write file \"<native path>\": the file name is too long for the file system". After the refusals the old contents must be intact and the folder must hold just the two files. If pathconf reports no usable limit, the test skips.